The header documents that a caller can state its listing buffer's size, but it leaves gaps. It does not say what the buffer holds after a "too long" answer. It does not say whether a listing of exactly the stated size, its NUL included, fits, or what a zero size does. It also gives no upper limit. A caller that grows its buffer each time the library asks for more therefore has nowhere to stop, while DOS archiver output is read only up to a fixed amount. The header should state all of this, including every status code the library itself returns.

Today the KAF_LISTINGSIZE comment says only that a listing that does not fit is not cut: KAList returns KAERR_LISTING_TOO_LONG and sets cbNeeded. It says nothing about what lies in lpstrListing afterwards. It does not settle the off-by-one question of whether cbListing counts the NUL. It does not say whether cbListing 0 is allowed as a pure size query. The header also has no ceiling. Callers that re-ask with cbNeeded could keep allocating, and the DOS path reads captured output only up to a fixed limit of its own.

I want one documented ceiling, KA_LISTING_MAX, 64 MiB with the NUL included. The same number also bounds how much archiver output is read, so the capture limit and the delivery limit cannot drift apart. With KAF_LISTINGSIZE set, a longer listing is never written however large cbListing is, and cbNeeded then comes back above the ceiling. That gives callers a plain test for stopping and reporting the archive as too large, without guessing at an allocation cap. I state the contract itself too: on too long the buffer holds the empty text, an exact fit counts as fitting, and cbListing 0 writes nothing. The list of codes the library itself returns gains 2055.

The capture limit, the viewer's growing loop, the benchmark tool and the test fake have to follow this. Tests should pin down the exact-fit boundary, the empty text on too long, that cbListing 0 leaves the buffer untouched, and that a listing above the ceiling reports a cbNeeded beyond KA_LISTING_MAX.